A field kind whose row was never registered currently behaves differently from one registered with an empty row. Looking up an unregistered kind stops the run at once. Registering and later restoring a row also cannot bring back the "never registered" state. Both cases should be one state: an empty row. Then a test can swap a kind's row and put it back exactly, while intrinsics still stop with "<Kind> fields not available".

Today each entry in rows pairs the FieldKindHooks with a registered flag. field_kind calls kind_not_available when the flag is unset, and register_field_kind hands back an empty FieldKindHooks in that case. If a test restores that returned value, the flag stays true with empty hooks. So the table can never return to its starting state, and the two paths reach the abort differently. An intrinsic that needs a member already has to stop when that member is null. The flag therefore adds nothing except an earlier abort, so I drop it. rows becomes a plain array of FieldKindHooks, which start out zeroed. register_field_kind becomes a std::exchange, which probably needs <utility> included. field_kind just returns the row.

Now every caller of field_kind has to check the member it uses for null, instead of relying on the early abort. I still need to look through those callers. I also need to see whether kind_not_available still has users. check_kind keeps rejecting numbers outside the range. The header comments need to say that a row is empty until its kind registers it. A test should blank the CM_FIELD_TYPE_GCHECKBOX row, build a combo with that kind, and name it. It should expect "Check Box fields not available", then restore the saved row.